The UI tests carry more than one copy of the same "poll until a condition holds or time runs out" helper, and the copies behave slightly differently. One shared helper should serve every test file, so that waiting works the same everywhere and is fixed in one place.

This file defines its own WaitFor. It takes a std::function<bool()> and a required timeout, uses std::chrono::steady_clock for the deadline and sleeps 20 ms between polls. It returns false as soon as the deadline passes, without a final check. The MainWindow fixture has a template version that sleeps 10 ms per step, defaults to 3000 ms and returns the result of one last done() call. So the two can disagree right at the deadline. I am moving the template into the shared ui header next to WaitDialog. The fixture's static WaitFor will forward to it, and here a using ui::WaitFor replaces the local definition, so the existing calls compile unchanged and <chrono> is no longer needed.

I am keeping the template and its final poll rather than the chrono version. A std::function would just add type erasure, and the last check means a condition that becomes true right at the timeout still counts. The template counts the time it sleeps, not the wall clock, so slow condition calls can make it wait longer than timeoutMs. That seems fine for tests. I still need to check whether <functional> is used anywhere else in this file before dropping it.